The tour's screen-capture step takes its pictures over whatever desktop happens to be behind it. On a plain or empty machine that makes them close to useless: the dimmed full screen, the bright selected area and the saved output all look like flat blocks of colour, so a reader can't see what the capture overlay does. The tour should put something recognisable on screen before capture starts, such as a landscape and a couple of window-like panels with text. It should clear that away again when the capture step ends, so later steps and repeat runs aren't affected.

Today the capture group in CaptureSteps empties the clipboard, builds the output path from OutputPath(), and calls z.StartScreenCapture with the notify window and kCaptureDoneMessage. EndCapture presses Escape if a capture window exists. If that window is still up after up to 3000 ms, it posts the close message directly. Nothing in the tour controls what lies under the capture overlay. The screenshots therefore depend entirely on the machine's desktop, which on a clean test box is often a single colour.

My plan is to show a window of my own before StartScreenCapture runs. It will be a WS_POPUP with WS_EX_TOOLWINDOW so it doesn't show up as a taskbar entry, sized to VirtualScreen() so it covers every monitor. It paints a scene in WM_PAINT: a sky drawn as a gradient in 4-pixel bands, a sun and two hills as ellipses, and two fake application windows with a title bar and six lines of text each. I'm drawing with GDI directly rather than loading an image file, so the tour needs no new asset and the scene scales with whatever virtual screen size the machine has. WM_ERASEBKGND returns 1, because the paint covers the whole client area and an erase would only flicker. A small helper lambda creates and selects a brush and a matching pen, runs the draw call, then restores and deletes both, so no GDI objects leak across repaints.

The window has to be fully painted before the capture grabs the screen. After ShowWindow I'll call UpdateWindow and then PumpFor(300) so the paint really lands. The handle lives in a global, g_scenery. ShowScenery returns early if the window already exists, and EndCapture destroys it after pressing Escape and, if the capture window is still up after the wait, posting its close message, and sets the global back to null. That ordering means the overlay is told to close first and the scenery disappears last.

Some edge cases need care. RegisterClassW fails on a second tour run in the same process because the class already exists. I'll ignore that return value and rely on CreateWindowExW, which still works with the existing class. If window creation fails, ShowScenery simply returns and the capture proceeds over the real desktop, as it does now. In the gradient, h could be zero in theory, so I'll divide by std::max(1, h). That is also why <algorithm> gets included. Text is drawn with SetBkMode TRANSPARENT so the labels sit cleanly on the white panels and the blue title bars.

The scenery window is not topmost. The capture overlay, and the toolbar, which is created with WS_EX_TOPMOST, should still come out above it. Its z-order against the overlay itself is worth a look when I check the pictures. Other work is landing at the same time: the toolbar gets a window title, and capture runs inside a COM apartment. Neither changes anything the tour relies on here.

To check this I'd run the capture tour step and confirm three things: the saved PNG at OutputPath() contains the scene rather than a flat fill, the scenery window no longer exists once EndCapture returns, and a second run in the same process still shows the scenery.